Saving or deleting entries in a master-data list writes the INI file anew for every single value. On large settings files this is slow, and an interruption midway leaves an entry only half written or a list half renumbered. Each save or delete should reach the disk once, completely or not at all.

Today TStammListe::Speichern chooses the key: the one the entry was found under, or FreierSchluessel() for a new entry. It then writes the entry's section through sektionSchreiben, writes the list key with WriteString, and ends with m_ini.UpdateFile(). Loeschen walks the names, checks each key with ValueExists and ReadString, and then changes the file. Outside an update bracket, every one of those writes is its own atomic rewrite of the whole file. So a save costs one rewrite per value and is not all or nothing. TIniFile now collects writes between BeginUpdate and UpdateFile, and the options, main-form and OPTIONEN.INI saves already use that bracket.

I open the bracket with m_ini.BeginUpdate() before the first write of each operation. In Speichern the closing UpdateFile is already in place. For Loeschen I still need to check that every path, including any early return or throw after the checks, ends in UpdateFile. Otherwise the changes would be silently dropped. I also need to confirm that reads inside the bracket see writes that are not yet on disk, because Loeschen reads while it changes the file. A test should show that a save or delete writes the file once, and that a failing UpdateFile leaves the old file untouched.